Log-compression plugins such as Maven currently claim a slice whenever its text looks like their tool's output. That includes text that was only printed by a shell command, such as a `cat` of a saved log or an `echo`. Those slices get compressed as live tool output and lose content the user wanted verbatim. Plugins should decline such printed text.

Right now MavenPlugin::detect computes maven_score over the slice text. It reports a match when the score exceeds 0.3f and reports confidence as the score capped at 1.0f. Nothing in that test looks at what produced the slice, so a slice that merely displays Maven-looking text from a print or dump command is claimed and compacted. The same pattern holds in the other detectors: Python traceback, Node.js, Unity/Unreal, PHP/Ruby, Spring Boot, cloud logs, .NET, Xcode, Terraform, artifact summaries and Rust/Go.

I'll put the "is this slice behind a print command" test in a shared kit helper, behind_print_command in printed_text.h. Each plugin then ANDs its own match with the negation. That keeps one definition instead of twelve copies. I only gate the matched flag and leave the confidence value as it is. Tests should pin two things: a Maven log produced by a real build command is still detected, and the same text behind a print command is not.